The board maker's page code has fallen out of step with zentil-pack. The pack side is renaming its per-screen picture tables and the type of their entries so they describe the role each picture plays. Until the page code follows, the maker stops building and maker.html loses packing, checking and viewing. Bring it in line with those names. Packing a board or a title screen from the page, and the notes and error texts the page shows, must stay exactly as they are. While in there, rewrap this file's over-long lines to the column width the rest of the code keeps.

`maker_pack` takes a folder, a `board` flag and an output path. It picks one of two tables from the pack code: `pack::kBoard` when `board` is non-zero, otherwise `pack::kTitle`. It holds that table as a `std::span<const pack::Picture>`. For each entry it looks for the entry's `png` name plus ".rgba" in the folder. If the file is there, it reads it with `ReadRgba` and refuses with "<name>: is damaged or cut short" when it is damaged. Otherwise it falls back to the entry's `bmp` file. Each read picture becomes a `pack::ScreenPicture` that carries the name, a pointer to the pixels and the entry's `keyed` flag.

The pack code is renaming the entry type to `pack::Role` and the tables to `kBoardRoles` and `kTitleRoles`, so this file no longer compiles. The fix here is to change the span's element type and the two table names it is built from. Both arms of the ternary have to produce the same span type, so both change together. I expect the fields `png`, `bmp` and `keyed` keep their names under the rename, since nothing else in the loop would need to change. That still needs a look in the pack header before I rely on it. If a field moved, the loop and the `ScreenPicture` construction would need the same treatment.

I could keep the old names alive with a type alias and two references in the pack code and leave this file alone. I would rather not. That leaves two names for one thing, and the page code is a small, direct user that can simply follow. Other users of `kBoard` and `kTitle`, such as zentil-pack's own command line or the checker, probably need the same rename. I have to search the project for any remaining uses before calling this done.

The rest is layout only. The opening comment gets reflowed, and four statements get wrapped: the `get` lambda in `ReadRgba`, the damaged-picture return in `maker_pack`, the width/height answer in `maker_view`, and the finding-building concatenation in `maker_check`. None of this may change what comes out. The JSON strings have to concatenate to the same bytes. In `maker_view`, the closing brace moving onto its own line is still the same `+ "}"`. In `maker_check`, splitting after `Quoted(f.file) +` keeps the order of the file, line, error, text, kind and number fields. The lambda keeps its exact expression, including the `std::uint32_t` cast on the top byte, which keeps the shift into bit 31 well defined. The `if` without braces around the now two-line return still guards only that return.

One edge worth keeping in mind is the order of entries in the renamed tables. The span is indexed in parallel with `read`, and `sources` is built in table order. If the pack side reorders roles while renaming, the output BMP order or the notes could shift without this file changing. I am not changing that order here, but I should confirm the pack side keeps it.

For tests, the page module should build again under Emscripten. Then, for both a board folder and a title folder, `maker_pack` should give the same notes and BMP output as before: once with every .rgba present, once with some missing so the .bmp fallback is used, and once with a truncated .rgba so the damaged message appears word for word. `maker_view` should still answer `{"width":W,"height":H}`. `maker_check` should still emit the same finding objects with the fields in the same order.